The main-dialog tests keep their own helpers for naming a data file under the test home and for running a short measurement that is stopped with the Stop button. Other dialog test suites now need the same steps, especially the ones that exercise the graph. Those helpers should be available to every suite built on the shared main-dialog fixture. The command-state test also should no longer switch cursor mode through the dialog itself, because the cursor is moving to the graph.

Today `MainDlgTest` subclasses `CMainDlgFixture` only to add `DataPath` and `MeasureAndStop`. `MeasureAndStop` answers the start dialog with no stop time and no file, clicks Start/Stop, and waits until at least three records are stored, because an uneven end drops the last second's records. It then agrees to the stop question and checks for the holding state. Graph tests will need a finished run in holding state too, so I am moving both helpers into the fixture next to `AnswerStartDialog`. Inside the fixture I spell out `CMainDlgControls::kStartStop`, since the `Ids` alias is local to this test file. With that done, `MainDlgTest` becomes a plain alias of the fixture.

In `CommandsFollowTheRunState`, the tail calls `dialog->SetCursorMode(true/false)` and expects Delete-after to follow. The dialog no longer connects `holdAndCursorReleased` to clear cursor mode. It now refreshes menus on the graph's `viewChanged`, so the cursor position decides which deletions are enabled. Toggling a dialog-level switch no longer reflects how the commands are driven, so I drop those four lines and keep the check that Delete-before is disabled after the finished run. Delete-after under a cursor should probably be covered from the graph side, by placing the cursor and checking the action state. I still need to confirm which test will own that.